The audio conversion code (PCM-to-ACM encoding, ACM-to-PCM decoding, the MP3 decode stream) and its tests do not match the project's formatting style. Many lines run past the column limit, short `case` labels share a line with their `return` or statement, constructor initializer lists pack several members onto one line, and long expressions wrap inconsistently. Bring these sources and tests in line with the style so the formatter has nothing left to change. Later diffs should then contain only real edits. Behaviour must stay exactly the same.

Right now the conversion code mixes styles. `ReadSample`, `WriteSample`, `CodecForFormat` and `SampleAsS16` put many `case` labels on the same line as their `return` or assignment. Some lines go well past 100 columns: the `memcpy` calls in `TAcmEncoderStream::Read` and `TAcmDecoderStream::Read`, the clamped `llrint` in `WriteSample`, and the `min`/`memcpy` pair in `TAcmToPCM::Decode`. The `TPcmToAcm` constructor lists `source_` and `destination_` on one initializer line. Calls such as `soxr_create` and `av_parser_parse2` wrap their arguments under the open parenthesis instead of breaking after the `=`. The test files and the MP3 stream share the same habits.

The likely cause is that this code was written by hand before the formatter settings were enforced, or before they reached these files. It appears to be a clang-format style with a 100-column limit, single-line short case labels turned off, and one initializer per line when the list wraps. Either way, any formatter run would rewrite large parts of these files. That noise would then bury real changes.

I will run the formatter over the whole set of files instead of fixing only the worst lines by hand. Hand edits would leave the files partly out of style, and the next formatter run would produce another round of churn. I am not changing the style settings to fit the existing code, because that would reformat the rest of the project. Keeping the settings and conforming these files is the smaller change. The same pass covers the other affected files: the `TFRMP3DecodeStream` source and the mutation, encoder and decoder tests. In those it reflows initializer lists, splits the if/else in `DecodeStep` onto separate lines, wraps long test-case lists, and normalises trailing comments in `EncodeCase` to two spaces before `//`.

Reflowing must not change meaning, so I will check a few spots. In `Decode`, the `memcpy` under `if (n > 0)` wraps to the next lines, but it stays the single statement of that `if`. `pendingCount_ += n` must stay outside the condition. In `DecodeStep`, the `if`/`else` becomes four lines without braces, with the same pairing. The nested ternary in `CodecForFormat` for tag 0x0003 keeps its aligned layout. The `capacity` expression in `ConvertFrames` still adds 64 after the cast, not inside it. The `size` expression in `SkipTag` still ORs the same four 7-bit groups with the same shifts. None of the literals, operators or operand order change.

There are a few edge cases to watch. Switches that nest, like the outer 0x0001 case whose inner switch returns on every path, keep their structure. `default` labels with braces keep their block scope. Comment placement beside the MPEG layer logic and the extensible-format branch stays attached to the right code. No includes are reordered here, so header order stays as it is.

For testing, the existing encoder, decoder and mutation tests should pass unchanged. They pin the numerical behaviour: RMS levels, output sizes, block sizes, and crash-freedom on damaged input. That is the real guard that the reflow preserved semantics. On top of that, a dry run of the formatter over these files should report no changes afterward. That check keeps the files from drifting out of style again.